The keyboard tests' helpers are meant to type the way a user does: each key's flash is over before the next key. The test for a key pressed during another key's flash has to overlap two keys on purpose. It should press the second key while the first is still down, and check that it runs at once. It should then check that both keys come up together when the first key's button time ends.

The main form now connects the key timer's timeout straight to the keypad's ReleaseDownKey, and it redraws inside StateChanged rather than in a queued call. Typing, Press and Click therefore each wait until the KeyTimer is no longer active. That keeps ordinary tests free of leftover flashes, but it breaks the premise of KeyPressedDuringAFlashRunsAndBothComeUpTogether. That test schedules Type("5") with a 30 ms single-shot and then calls Click on K4. With Click waiting, the "5" would be typed from inside that wait, and it would wait for its own flash too. The sequence the test means to pin down is then buried in nested event loops. The elapsed time it reads after Click also no longer measures a clear moment.

So I drive this one test with raw QTest calls: a mouse click on K4, a check that K4 is checked, a 30 ms wait, then a key click of '5' on the entry line. The entry must read "45" right away. I then wait, with a timeout, until neither K4 nor K5 is checked, and I take the elapsed time at that point. It should be at least 250 ms for a button time of 300. It should stay under 550 ms, because if the inner key restarted the flash timer, the release would come later. A short comment over the test states the intent.